The engine's tests spend much of their time waiting on the wall clock. Every retry, unanswered state time-out, serial settling pause and speed-search pass runs at its real protocol duration, so the suite is slow. The same slowness makes it impractical to test how fast a long unanswered search polls. I want tests to be able to run the engine's notion of time faster while keeping the same timing relationships. I also want the reply-parsing rules to be testable on their own, without building a state machine and a simulated tuner around every reply string.

Today the engine's time comes straight from the wall clock. TickCount() reads a function-static QElapsedTimer started on first use. StartStateTimer() starts the single-shot m_timer with the raw millisecond count and stamps m_sendTime from TickCount(). The serial port sleeps its settling pause for the full constant. A test that drops seven replies, lets a state time out, or walks all four search speeds therefore waits out real protocol delays. The poll-rate behaviour of a long search is out of reach, because the polls only slow down after passes that each take seconds.

I could shorten the delays by handing tests smaller constants, or inject a clock object into each machine and port. Smaller constants would change the numbers under test, and the interval checks need the real ones. An injected clock would have to reach the state host, the serial port and every timer start. A single process-wide time scale is lighter. TickCount() returns its scaled "now", every real wait goes through a conversion from logical to real milliseconds, and the logical durations stay unchanged. In this file that means TickCount() delegating to CTimeScale::Now() and StartStateTimer() passing CTimeScale::RealMs(ms) to m_timer. Because m_sendTime also comes from TickCount(), reply-time arithmetic stays in logical milliseconds and agrees with the timer. Outside this file, the serial port's three settling sleeps need the same conversion, through a small Settle() helper. Any other direct sleep or elapsed-timer use in the project still needs a look, because one unscaled wait would throw off the ratios.

There are edge cases. At a high factor, RealMs may round a short timeout down to zero or to a millisecond or two. The result is cast to int for QTimer, and a zero-length single shot still has to fire after pending replies are handled, so I should check how RealMs rounds. The factor must also be restored after each test. The tests use a scoped guard for this, so a failing test cannot leave the next one running fast.

Second, the Scan* helpers only read m_reply, yet today they can only be exercised through a running machine. I will move them, with LeadingDecimal and IsAsciiDigit, into free functions that take the reply string, and keep CStateHostBase's members as one-line wrappers so no caller changes. Behaviour has to stay exactly as now. The prefix match is case-insensitive. A flag must be a literal 0 or 1. A number is a leading decimal that saturates, with a negative or over-max value refused. A range needs a dash and both ends at most 0xFFFF. A hex byte needs two characters. Text is trimmed with trailing semicolons dropped. A version is exactly two digits, a dot, two digits and a semicolon.

The engine's table-driven parser test can then move to the scanner and call it directly. The timeout-heavy engine and contact tests wrap themselves in a fast scope.

A new test should pin down that scaling keeps the pacing right. Running the search at a given factor until a given pass has begun, the median gap between polls within one speed should be no shorter than RealMs of the intended interval minus a millisecond, and no later than 1.2 times it plus two milliseconds. Gaps across a speed change are left out, because they include settling pauses. This should hold as each unanswered pass slows by the intended ratio up to its cap, and it shows that the scale affects only how long the waits take, not the engine's logic.